Folder-mode imports have several gaps. With sub-folders on and the save folder inside the read-in folder, every earlier import is picked up again. FIFOs, sockets and devices carrying a picture's name are not reported. A read-in folder that does not exist, or one whose files sit only in sub-folders while sub-folders are off, quietly completes with 0 files. A new folder name containing a "." or ".." level passes the name check, but it would point at the save folder itself or its parent. Each of these should be reported or refused instead of passing unnoticed.

Today collectCandidates builds a TSearchFile over the read-in folder, recursive when includeSubfolders is set, and keeps every entry that is not a directory. It knows nothing about the save folder. If that folder lies under the read-in folder, or is reachable through a link from it, a recursive run walks into it and plans every file a previous run wrote there. Filtering by extension, counter files named PXBK and transfer leftovers happens later, inline in planRows. Entries that are neither files nor directories never surface as anything the user can see. A missing read-in folder gives an empty walk, which the comment accepts as "completes with 0 files."

To keep the walk out of the save folder, I compare identities rather than path strings. I take fileIdentity of saveFolder_ once, then in OnFindDir I set skip when a directory's identity matches. This also catches links and differently spelled paths, which a string prefix test would miss. I put the walk into a small scanFolder helper, because a second walk is needed further on. The read-in folder itself is the starting directory rather than something OnFindDir sees, so I expect it is still walked when it is the save folder, which is how the comment describes it. If the save folder does not exist yet, its identity is empty and nothing is skipped.

For non-files I set FindOtherFiles and look at IsOther. Such an entry is kept in notFiles_ only if its name would be imported anyway. That means the name rules have to live in one place, so I move the extension, PXBK and leftover tests out of planRows into importableName and call it from both spots. The recorded entries are never opened. Once naming succeeds, reportNotFiles shows the same text as a transfer error, using TransferError::SourceNotFile with the copy or move wording. It then increments failedTransfers and notFiles in the report, so the exit status and the completion notice count them. All of this applies to folder mode only; selection mode still takes the thumbnail list unchanged.

Handling nothing-found needs a second, recursive walk. filesInSubfolders reuses scanFolder with recursion forced on and stops at the first importable file by clearing carryOn. checkNothingFound runs only when the plan has no rows and notFiles_ is empty. In that case a missing folder is an error, and files found only in sub-folders while sub-folders are off get a warning. Both stop the run. run also has to clear notFiles_ at its start.

For names, pathchk does not reject "." or ".." levels. checkNewName runs pathchk first and then splits on '\\' for kCheckFolderName or on '/' otherwise. If any level is exactly "." or "..", it beeps and shows pathchkMessage in the same box, so the user sees one consistent message. An empty level between two delimiters is left for pathchk to judge. The new-folder check in planRows switches to checkNewName. Other callers of pathchk, such as the file-name check, probably need the same switch, and I will look at them.

Tests should pin down several cases. A save folder nested in the read-in folder, or linked from it, is not re-imported with sub-folders on. A FIFO named like a jpg is reported once, counted as failed and as notFiles, and never opened, while a FIFO with an unaccepted extension is ignored. A missing read-in folder stops the run with its error. Files present only in a sub-folder with sub-folders off give the warning and stop. An empty folder still completes with 0 files. Folder names such as "a\\..\\b" or "." are refused.